CSuperSprite::createWithSpriteFrame builds its sprite by hand. It news the object, runs the initializer, deletes it on failure and autoreleases it on success. Other node factories across the framework repeat this pattern or use an older helper. I want all of them to go through one shared creation path so the ownership and failure handling stay the same everywhere.

Today createWithSpriteFrame returns nullptr for a null frame. Otherwise it allocates a CSuperSprite, calls initWithSpriteFrame, deletes it and returns nullptr if that fails, and autoreleases it if it succeeds. The same hand-written sequence shows up in CGameMask::create, CMessageBox::create and CGameMoveButtonLayerPlus::create. Other classes go through ccCreate with a lambda. I'm moving all of them onto velkor::createNodeWith, or velkor::createNode for plain init, from the shared CreateNode header. It takes either a pointer to the init member function plus its arguments, or a lambda when the init call needs something special. Here the member-pointer form, &CSuperSprite::initWithSpriteFrame with frame, is the clearest.

The explicit null-frame check stays before the call, so a missing frame still returns nullptr without allocating. One thing needs a look: if initWithSpriteFrame is overloaded in the base sprite classes, taking its address could be ambiguous, and a lambda would avoid that. A test should pin down three things: a null frame returns nullptr, a valid frame returns an autoreleased sprite holding that frame, and a failed init returns nullptr without leaking.